Error reports in the file-handling code are raised with bare integers such as Rpt_error(80), Rpt_error(46), Rpt_error(13) and Oru_error{10}. A reader can't tell what 80 or 13 means without looking it up, and the same code is repeated across the keyed, dynamic and ISAM file paths, where a typo or a mismatched number would go unnoticed. I want every error raised or tested in this code to use a readable name for its condition. The numeric codes users and scripts see must stay exactly the same. This is purely a readability and maintenance cleanup.

The dynamic-file code raises errors by number. The key-definition parser's bad() throws Oru_error{10}. stmt_key and Dyn_CreateKey raise 80 when the requested key number matches no key. Dyn_write raises 13 when keys must come from the record, or when the external key is unknown, and 46 when the assembled key text is longer than MAX_KEY or the external length. Dyn_setkey also raises 46 for an overlong key. None of these numbers says what it means, and the comments beside them are the only hint.

The same numbers turn up in the sibling files. The engine wrappers there test e.no against 2 and 11 to map end-of-file and missing-record. The create parser raises 41, 32, 99 and 20. So a shared set of named error codes in the err namespace is the natural fix, and this file should use the names that fit its meaning: BAD_FILE_NAME for 10, KEY_DEFINITION for 80, WRONG_MODE for 13, STRING_LENGTH for 46. The other call sites get END_OF_FILE, MISSING_RECORD, OUT_OF_RANGE, MISSING_KEY_DESC, NOT_BUILT, SYNTAX, INTERNAL_CODE, RECORD_TOO_LONG, RECORD_BUSY and RECORD_LENGTH.

I'm keeping the existing Rpt_error and Oru_error signatures and only substituting names. Adding per-condition helper functions or new exception types would change control flow and touch far more code. Plain constants keep every call identical in behaviour. The names have to be integral constants whose values equal the old literals exactly, and they must compare directly with e.no in the engine wrappers. The enum or constant definitions should be checked for that. I also need to confirm that Rpt_error_text accepts the same type.

Some naming is awkward. The ISAM key_no range check reuses 46 for a bad KNO value, and under this scheme it reads as STRING_LENGTH, which describes the code, not that situation. I'll keep the mapping by number rather than by intent, since a silent renumbering is exactly what this cleanup must avoid. Rpt_error(0) for a busy record becomes RECORD_BUSY, so zero must stay a valid code. There are probably remaining literal calls elsewhere in the project that still need a sweep.

For tests, nothing behavioural should move. Error-path tests should pin this down: an overlong KEY= on dynamic and keyed files, a missing key number, a write without a known external key, a malformed key definition string, plus end-of-file and missing-record mapping through the engine wrappers. Each must report the same numeric code as before. A compile-time check that each named constant equals its old literal would catch mistakes cheaply.